The public key comment line and other output print the key id as 16 zero-padded hex digits. Minisign itself prints the id in upper-case hex without leading zeros. Our text should match minisign's form exactly, so users can compare ids at a glance and tools that match them keep working.

Today KeyIdText builds the id from the key bytes, read as a little-endian number, and always emits two upper-case hex digits per byte. When the top byte is zero, the result starts with "00". Minisign prints the same number with no leading zeros, so our comment line disagrees with its output. The fix belongs in KeyIdText: after building the padded string, drop everything before the first non-'0' character. If the string is all zeros, return "0" so the result is never empty. Callers can then use the text as they do now. The header comment on KeyIdText also needs to say "without leading zeros" instead of "16 digits".

The existing test only checks that the file contains the id somewhere, which would not catch a formatting slip. I'll assert that the file starts with the exact line "untrusted comment: minisign public key <id>\n". I'll also pin two cases. First, bytes 5f fb 76 d5 5d 92 ec 00 give "EC925DD576FB5F", because the high zero byte is stripped. Second, all-zero bytes give "0".